The view-point checker recomputes single view points to confirm what the view build produced, and both sides turn unsigned point indices into doubles for the same grid arithmetic. Today each side carries its own private copy of that conversion, and only the build side documents why it goes through a signed integer. If one copy is ever edited, the check could pick a different completing point or sample position than the build and report mismatches that are not real. The conversion should be defined once and shared, so both sides are guaranteed to convert indices identically.

Right now the checker has a file-local inline `Dbl` that casts an unsigned long long through long long to double. It uses it everywhere it does point-grid arithmetic. In `CompletingPoint` it builds the end position `fs_out * (j + 0.499999)` and walks `kc` down and up until `kc * fs_in + h >= end`. `ReduceInBlock` uses it to locate the knot intervals for a piece and the sample positions `k * fs_in`, and it also adds the piece length to the count. `ViewPointRecompute` bounds the raw span with it, and `ViewCheckPoints` maps candidate view points to raw positions. The build code has its own static inline `Dbl` doing the same thing, with a comment explaining that indices stay far below 2^63, so the signed conversion is one instruction and gives the same value.

The problem is the duplication, not a wrong result today. The checker exists to reproduce the build exactly. The `>= end` comparison in `CompletingPoint` decides which interpolation point finishes a view point, and a last-bit difference in the converted index can move that boundary by one point. Two copies that only happen to match invite silent drift, for example if someone changes one to a plain unsigned cast. Each file would still look reasonable on its own.

So I want a single definition in the shared header the two sides already include, next to the run/knot declarations. I'll name it `ViewIndexDouble` so it reads clearly outside either file, and move the explanatory comment there with it. It has to be a plain `inline` in the header rather than `static`, so every translation unit sees one definition. I'm not changing the semantics: it keeps the signed-intermediate cast. Switching to a direct unsigned-to-double conversion might look cleaner, but it could compile to more instructions on the build's hot batch paths for no gain, given the stated index range.

The edge cases stay as they are. `CompletingPoint` only converts `kc - 1` under `kc > 0`, so there is no wraparound. `q - p` and `kb - ka` are non-negative by construction. Every value converted is a point index or count well inside the range where the signed cast is exact for the purpose stated in the comment. Replacing each `Dbl` call with the shared function must be a pure rename, with the same operands and the same order of multiplication with `fs_in`, so the floating-point results do not move.

Beyond this file, the build-side definition and its comment have to go, and every call there must switch over: the batch evaluation in `SumLong`, `MaxLong` and `ReduceSegment`, plus `BoundOf`, `Completes` and its own `CompletingPoint`. Otherwise the header's function and the static local would collide or drift again. It's worth a quick search for any other `Dbl` users elsewhere in the project before removing the copies.

A test should pin down that the two sides still agree exactly. For a few geometries, including non-integer ratios of `fs_out` to `fs_in` and a nonzero `h`, the checker's completing point for a view point should equal the one the build uses. The checker's recomputed values for the points `ViewCheckPoints` picks should match the built view. Running the existing check suite before and after should show identical outcomes, since nothing numeric is meant to change.